Some lines in the text object tests run past the project's column limit, mainly long QCOMPARE expected lists and call chains. This breaks the formatter check and forces horizontal scrolling. Rewrap them to fit, without changing any test expectation or behaviour.

In this test file, two QCOMPARE calls go over the column limit the rest of the code now follows. One checks the registered class names: TGPLabel, TGBusinessCardLabel, TGSymbolLabel and TGMultiLineLabel. The other checks the label's own stored entries after "Unselectable": Caption, the Font entries, Transparent, BackColor and BorderStyle. Other source and test files are being rewrapped at the same time, so this is a formatting pass, probably driven by a narrower limit in the formatter config. I'm not changing the assertions themselves.

I'll wrap the way the formatter would. The first QCOMPARE breaks after the first argument. In the second, the break inside the QStringList moves so each line fits. I'm not splitting the lists into named locals, because that would change the code's structure for a purely cosmetic goal. The string contents and their order must stay exactly the same, since the tests pin both. A passing test run, plus a clean formatter check, is enough to confirm nothing changed.